Holding a number for a new record's form feels slow, because every hold waits for the database to flush its transaction to disk. That flush buys nothing: a hold only lives as long as the connection that made it. Holding a number should be quick.

Right now `prenota` opens a transaction with BEGIN and then calls `blocca_archivio`. It deletes the holds in `sanzionario.prenotazioni` whose process is no longer in `pg_stat_activity` with the same `backend_start`, and then records the new hold. When the transaction commits, the program waits for the WAL flush like any other commit. A hold, though, is only valid while its backend is alive. If the server stops, every connection that made a hold goes with it, and the next `prenota` clears those rows anyway. So a lost commit loses nothing the program would keep.

My plan is to run `SET LOCAL synchronous_commit = off` right after BEGIN, inside the same chain of checks, so that a failure aborts the hold the same way the other steps do. `SET LOCAL` scopes the setting to this transaction only, so other writes on the connection keep durable commits. I would not turn it off for the whole session. A test should check that a hold still succeeds and is visible to other sessions, and that stale holds are still swept.